The test sources are no longer consistently formatted. In several places, long string literals, argument lists and wrapped expressions do not match what the project's formatter settings now produce. Running the formatter over the tree churns these files, and that clutters every later review with unrelated whitespace noise. The SQLite dialect translation test's case table is one of the spots that has drifted. I want these files brought into line with the formatter's current output, with no change at all to what any test checks or what any SQL string contains. That way, formatting checks pass and future changes show only real edits.

In this file, the parameterised suite for SqliteTranslateTest is instantiated with a ::testing::Values list. The first DialectCase starts on its own line, indented under the call. The cases cover several translations: ROWNUM limits rewritten to "1=1" plus a LIMIT clause, short date literals padded to full form, and literals or NOW() that must be left untouched. That layout is not what the formatter emits under the current configuration. It wants the first argument on the same line as the opening parenthesis and the later arguments aligned under it. The same drift appears elsewhere, in long test string literals, wrapped MethodError throws, a function signature split before its name, and chained .arg calls. So the likely cause is a style configuration change rather than anything in this test.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run, and the point is a tree that is a fixed point of the formatter. Some results are arguably less readable, such as the deeper indentation of the DialectCase list. But accepting them keeps the check mechanical. I am not adding clang-format off regions, because that would defeat the purpose.

The main risk is changing meaning while reflowing. Every DialectCase input and expected output must stay byte-for-byte identical. That includes the embedded "\n" before LIMIT, the trailing semicolon in the rownum case, and the doubled closing parenthesis. The comment about literals and ROWNUM inside a literal moves with its case. In other files, the formatter splits long literals into adjacent pieces, such as "FROM TUOTPER " followed by "LEFT JOIN TUOTVAIH". Adjacent-literal concatenation preserves the text only if the trailing space stays on the first piece. I will check each split for that, and for the "AND " before "TYA_TEKIJA".

There is no new behaviour to test. The existing suites are the guard: the SQLite translation cases, the dialect tests on short date literals, and the ERP statement tests should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.